The story page golden test renders Japanese text without the game's fonts registered, so its layout differs from what the running game produces. The golden comparison should reflect the real program's text layout, which depends on every font the text system can fall back on.

Right now the game's font files are registered only inside the DefaultAssetLibrary constructor, when _options.registerFonts is set. It walks kFonts, skips and traces a warning for any file missing under baseDir, and adds the rest to platform::FontRegistry, tracing platform::Error failures instead of throwing. StoryPageGoldenTest never builds a library, so its text window lays out the Japanese text with whatever fonts happen to be known. Since fallback changes the glyphs and the line breaks, the golden image does not match what the game shows.

I could have the fixture build a full DefaultAssetLibrary just to get the fonts, but that also loads the embedded asset table, which this test does not need. Instead I'll move the loop into a public static registerFonts(baseDir) and have the constructor call it, so its behaviour stays the same. The fixture calls it with "." in SetUp, before it draws its bitmaps. A missing font still only produces a warning, so the test will quietly render differently if the working directory lacks the files. I probably need to check that the test runs from a directory that has them. The golden image may need regenerating once the fonts apply.